The game screen reaches its board view, chat window, in-game menu, end-of-game window, main menu and network object through a global table of optional callbacks. Whatever is left empty is silently skipped, so a missing view or end window just does nothing. The screen's own file also carries the menus' load and save dialogs, the main-menu handling and the application's render and pause wiring. I want each screen to be given, when it is made, a required set of collaborators that it calls directly. Missing wiring should show up when the code is built, not as quietly missing behaviour at run time.

Today `GameScreen::hooks()` returns a static `GameScreenHooks` full of `std::function` members. Every call site checks whether a hook is set. `createBoard` only builds a view if `createView` is set. `onGameOver` only opens an end window if `openEndWindow` is set. `network()` falls back to `GameApplication::current()->getNetwork()`. `leaveToMainMenu` falls back to the application's own main-menu hook. With no `createChatWindow`, a `PlainChatLayer` is built from hard-coded chat constants. `installWindowHooks` fills most of these defaults in. It also fills the network window hooks and the menu hooks (start a local game, the load and save dialogs, leave to menu, close the game menu, the network and game-over queries), and `installLinks` fills the application's `renderGame3D`, `pauseGame` and `resumeGame`. The result is a screen file that knows about `WindowMenu`, `WindowWin`, `WindowGameMenu`, `FileDialog` and `MenuVideoWindow`, and a screen whose required parts are all optional.

I'll give the screen a `GameScreenServices&` in an explicit constructor and keep it as `mServices`. `createBoard`, `network`, `newGame` (for the chat window), `onGameOver`, `leaveToMainMenu` and `openGameMenu` then call it unconditionally. The fallbacks go away: `PlainChatLayer`, the chat constants, and the direct read of the application's network object. The application already lives for the whole run and, per its header, now answers the menu, in-game and network-window interfaces. It is the natural implementer and outlives every screen, so holding a reference is fine. I'd rather do this than keep the hooks table with asserts, because a reference forces the choice at construction and lets tests pass a fake.

The links that received network messages use become a named `GameScreenLinks` class declared in the header. It takes the waiting window straight from `WindowPrepareGame::current()` instead of through a hook. `installLinks` keeps only setting those links and the chat panel maker. Starting games becomes `startLocalGame` and `startNetworkGame` static factories taking the services. The local one keeps the current rule: a computer side gets a `ComputerPlayer` on the screen's board at the requested level, and any other side gets a `HumanPlayer`. `showChatWindow` is dropped, so `openChatWindow` just makes a non-null chat window visible.

A lot has to move elsewhere, probably into `GameApplication`, and I need to check each piece lands intact. The chat window's `onHidden` must still call `onChatWindowHidden`. The end-window outcome is built from board, clock, move count and player kinds. The in-game load must close the game menu on success. The load from the main menu opens a fresh screen. If that load fails, it closes the screen, brings the menu video back and lowers it, then shows the error. If it succeeds, it closes the main menu. Save reports its error the same way. The render, pause and resume paths that used `gCurrent` also need a new home, and I still need to look at how the application now reaches the current screen for them.

Callers change too. Anything that did `new GameScreen()` must pass services. The scripted run already calls `game->startLocalGame` and `game->openSaveDialog` and hooks in through a `GameApplication` subclass overriding `openMainMenu`, so it fits this shape. The other hook tables and their headers probably go as well, and the includes the screen no longer needs come out.

A test should use a fake services object that records calls. It should check the view comes from `createView` during construction, and that `onGameOver` forwards the winner. It should check `leaveToMainMenu` closes the screen and then calls `openMainMenu`, and that `network()` returns the fake's peer. It should check `startLocalGame` builds a computer player at the requested level on the right side, and that `openChatWindow` does nothing when there is no chat window.